The code does not follow one formatting style. Pointer and reference markers sit next to the parameter name, as in `const QUrl &url`, instead of next to the type. Reformat the whole codebase to one consistent style, with no change in behaviour, so reviews stop getting caught on whitespace.

In SystemLauncher, openUrl, startDetached and hasProgram write their `&` and `*` next to the name, as in `const QString &program` and `qobject_cast<QGuiApplication *>`. Other files also put braces and constructor initialiser lists in different places. The intended style binds the marker to the type: `const QUrl& url`, `QGuiApplication*`. In this file that is the only thing that changes. The guard conditions, the early `return false` paths and the calls to QDesktopServices::openUrl, QProcess::startDetached and QStandardPaths::findExecutable stay exactly as they are.

Fixing one file by hand would let the styles drift apart again. So I am applying a formatter setting across the project. Elsewhere it joins short initialiser lists onto one line, puts the class brace on the same line and sorts includes, which moves QtConcurrent after QTest. Include order could in principle matter, so I should build everything afterwards. There is no new behaviour to test. The existing tests passing unchanged is the check that only whitespace moved.